Several test files each carry their own identical copy of the `plain` helper, which turns parameter text into readable gtest case names. Any fix or tweak has to be made in every copy. These files should share one definition so that test naming stays consistent and is maintained in one place.

Right now this file defines `plain` in an anonymous namespace. It keeps the first 40 characters of the text and treats a null pointer as empty. Letters, digits, '.' and '-' pass through, everything else becomes '_', and an empty result turns into "empty". `PrintTo` for `PacketCase` uses it to name parameterized cases. The same body is pasted into the size, hex and failure test files. The fix is to move it into a shared header, `test_names.h`, include that here and in the other three files, and delete the local copies. A common test-support source file would also work, but the helper is tiny, and a header keeps it next to the existing `lvgl_env.h`-style includes without touching link setup.

The header probably has to mark the function `inline`, or keep it file-local, so that several translation units in one test binary don't clash. It also needs to bring in `<string>` and `<cctype>` itself. After the move, the generated test names should come out exactly as before: same truncation, same replacement character, same "empty" fallback. Re-listing the tests and checking the names match is the thing to pin down.